A temporary file's path is recorded for cleanup in a fixed-size buffer, and a longer path is silently cut short. The signal-time cleanup then removes the wrong name, or nothing. Any path, whatever its length, should be recorded in full.

Today listEntry copies the path with snprintf into a char array of PATH_MAX + 1 bytes in each Entry. A std::string path can be longer than that, and snprintf then truncates it without complaint. The signal handler walks the list and reads each path directly, so it must stay a plain char buffer that the handler never sees change. A std::string member could reallocate while the handler reads it. Instead, each entry gets its own heap buffer with its size in room, allocated under the adding mutex before live is set.

Entries are never freed, so reuse matters. A dead entry is taken only if room exceeds path.size(), which leaves a byte for the terminator. Otherwise a new entry is made with some slack. A test should check that a path longer than PATH_MAX is stored intact, and that a dead entry too small for the new path is skipped.